In the open-recordings dialog of the viewer, the browse button next to the recording path does not look right. It should show only the library's folder icon, with no caption, and the icon must fit within the button's width. Today the button does not present itself that way, so the dialog looks inconsistent with the rest of the skinned UI and the button is harder to recognise.

The open-recordings dialog (IDD_RECORD_OPEN) is reached through CZARViewerWnd::OnCommand with kOpenRecordings. The browse control, IDC_RECORD_BROWSE, is a QPushButton. It is meant to be an icon-only button showing the folder icon from the library. Probably the resource still gives it a text caption, or no icon is set, or the icon size is bigger than the small button. The fix belongs where the dialog is built or where the resource is mapped to Qt. I set the library folder icon on the button, clear its text, and clamp the icon size to fit the button. Overlaying a separate image widget would also work, but it would break the button's click behaviour and keyboard focus. I still need to check how other icon buttons in the skin code are set up, so this one follows the same pattern.

The test drives the real dialog through plat::ModalScript. It checks four things: the button casts to QPushButton, its icon is not null, its text is empty, and its iconSize().width() is no larger than its width(). Then it clicks IDCANCEL so the modal closes, and it checks that no script steps are left pending. That last check confirms the dialog actually opened. The test needs the QPushButton header added.